The room overview needs three fixes. On a wide window the room cards should fill each row before starting a new one; at 1280 pixels that means three cards side by side. A room whose configuration allows a huge range of player counts, such as 1 to 65535, currently has every count listed on its card. That line should stop at the card's edge instead of spelling out numbers up to 65535. Finally, "no room selected" should be a clear empty value rather than the number -1, so it cannot be mistaken for a room index.

The room view holds its selection in view_.selectedRoom, and -1 means nothing is selected. A click on an item inside a card, such as "Join this room", queues a JoinRoomAction and leaves the selection at -1. The details pane shows "Select a room to show here" both for -1 and for an index past the end of the server's list, such as 7. A sentinel inside the index range invites mistakes, so I am turning selectedRoom into an optional and updating the existing checks to compare against std::nullopt. The out-of-range index still has to fall back to the placeholder text, because an optional with a value does not make that value valid. selectedResult on the lobby screen probably gets the same treatment, and every reader and writer of both fields needs a look.

For the card layout, the cards should flow into the list's width rather than each taking a row of its own. I want a test that does not depend on exact pixel sizes. It sets up four rooms and locates each card's "Join this room" button. In the fixed 1280-pixel test window, the first three buttons should share a y coordinate with strictly increasing x. The fourth should return to the first column's x on a lower row. That check holds however wide the padding turns out to be.

For player counts, I suspect the card walks every count from the minimum to the maximum. With 65535 as the maximum, that makes an absurdly long line and a long loop on every frame. I will have the list stop once it reaches the card's width. That seems better than capping at some arbitrary number, since the card's width is what actually limits the space. The test builds a cooperative config with bounds 1 and 65535. It finds the line starting "Allowed player counts:" and expects it to contain " 1 2 3 4 5 " but not "65535". That shows the line begins normally and is cut short before the end.

The test file needs <optional> and <algorithm> for the new checks. Other fixtures change alongside, for example clocks passed into the lobby and UI, so I will check that this fixture still builds against whatever the drawing functions now take.